Named time zones are loaded through Abseil's internal cctz library, which reaches into a namespace Abseil keeps for itself and ties us to a dependency we would rather not carry for this one use. We want named IANA zones read directly from the system's compiled zone files: the standard zoneinfo folder, or the folder named by TZDIR when that is set. Offsets, local-to-instant conversion and zone names should behave as they do now. Each zone file should be read only once per process, and lookups from several threads must stay correct.

Today `NamedZone` wraps a `cctz::time_zone`. Offsets come from `lookup(at).offset`, and local times resolve through the `pre` field of a civil-second lookup. That field reads the fields with the offset in force before a change: in a gap it gives the time that far past the change, and in a repeat it gives the first occurrence. The name comes from the handle. `namedZone` checks `isZoneName`, then calls `cctz::load_time_zone`, and cctz caches the zone for the process. All of this depends on `absl::time_internal`, which is Abseil's private namespace. That dependency is what has to go.

I'll put a TZif reader behind the same `TimeZone` interface. The name becomes a plain stored string, namely the name the caller asked for. Offsets come from the parsed transitions, keyed on the seconds since the epoch. For local times I'll use `dateFromLocalByOffsets`. Before relying on it I still need to check that it resolves gaps and repeats the same way `pre` did, so that callers see no difference there. The file path is `zoneinfoFolder() / name`. That folder is TZDIR when it is set and non-empty, and otherwise /usr/share/zoneinfo. `isZoneName` already rejects anything that is not a plain zone name, and it still runs first, so the join only ever names a file below that folder. This source uses `std::filesystem::path`, so I should make sure `<filesystem>` is reachable through one of its headers. It probably comes in through the new reader's header, but that needs a look.

The caching that cctz did for us now has to be ours. Re-reading the file on every call would be wasteful, and the zones are immutable, so sharing one instance per name is fine. I'll keep a map from name to `shared_ptr` behind a mutex. Using `std::less<>` lets lookups take the `string_view` without building a string on a hit. The map is allocated once and never freed, so nothing that still holds a zone can outlive the table during static destruction. Only successful reads are stored. A missing or unparsable file returns null and is not remembered, so a zone installed later can still load. A failed parse also yields null rather than a half-built zone.

The source no longer needs the cctz include or its namespace alias. It now needs `<fstream>`, `<iterator>`, `<map>` and `<mutex>`. The build should also stop linking the cctz target if nothing else uses it. Whether anything else does still needs a check across the project.

Tests should pin down offsets on both sides of a DST change for a common zone, and a local time in a gap and one in a repeat, compared against what `pre` produced before. They should check that `name()` echoes the requested name. An unknown name should return null, and so should a name with path parts. Two calls for the same name should return the same pointer. Pointing TZDIR at a folder holding a small TZif file should make that file the one that is read.